The GUI sources are formatted inconsistently. Some statements break before `||` and `+` while others break after them. Some constructor initialisers sit on one line and others are split. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented. Braced initialisers are written with and without inner spaces, and includes are not kept sorted. Every edit therefore risks reflow noise, and reviews end up spent on whitespace.

I want the networks area, options area, networks dialog and main form to follow one formatting style. This must be purely cosmetic: no behaviour and no message text may change.

The networks area code behaves correctly, but its layout follows no single rule. In the browser window helper, the check that makes the window visible, navigates to the local page and maximises it breaks after `||`. The `NetworksArea` constructor puts all three initialisers on one line. The `connect` lambda and the `ShowMessage` arguments are aligned under their opening parentheses. The loop that saves the main settings and the profile store uses braced `std::pair` initialisers with no inner spaces. Elsewhere, `OptionsArea::checkOnline` breaks after `&&`, and the options area includes are out of alphabetical order.

The likely cause is that these files were written by hand, or with different formatter settings over time. Adjusting individual lines would not settle this; the next edit would reintroduce the mix. So I plan to apply one formatter style across the GUI sources in a single pass, rather than fixing only the lines I happen to touch. That style breaks before binary operators and puts one initialiser per line with a leading comma. It indents continuations by a fixed amount instead of aligning to parentheses, and it puts spaces inside braced lists. Keeping the reformat in a separate change of its own keeps later behavioural changes readable.

The risky spots are the Japanese message strings. In `updateNetworks`, the warning about login destinations moving to another server is already built from adjacent narrow literals inside `QStringLiteral`, joined with `list`. The formatter only moves the `QStringLiteral(` call and the `+` operators onto new lines; it does not split or rejoin literal text. Adjacent-literal concatenation inside the macro stays exactly as before, so the user sees the same message. The same holds for the missing service address notice and the connection error text built from `service.host()` and `reply->errorString()`. I will check each of these by eye after formatting, because a misplaced `+` there would change the output silently.

The structured-binding loop over `store` and `name` only gains spaces inside and before its braces and a new continuation indent, and each pair still has the same two members. Reordering includes in the options area is also safe: `settings/settingsfolder.h` moving below `gui/workspace.h`, and `QMenu` and `QNetworkProxy` sorting into place. This is probably fine because the headers look self-contained, but a full build is what actually confirms it. `template <size_t N>` in the networks dialog is joined onto the `FillChoice` line. The `kTextFields` table becomes one entry per line, with the same field names and members in the same order.

Alongside this file, the same pass has to cover the options area, the networks dialog and the main form so the style is uniform. Those files include the `TMainForm` constructor, the `DialogSignupValues` constructor and `AskText`. Any other GUI sources in the project probably need the same treatment too, and I still need to check which ones the formatter touches beyond these.

There is no new behaviour to test. What I need to pin down is that nothing moved. The project must build cleanly. The existing tests, especially those covering the networks dialog input handler and the network update merge, must pass unchanged. Running the formatter a second time must produce no further edits, which shows the style is stable and gives future changes a clean baseline.